A line in the header comment that documents the decode job's memory protocol runs far past the width the rest of the comment block keeps. The sentence about `look(stage)` and the batch stages should wrap like its neighbours, so the block reads evenly and stays easy to maintain.

The comment describes how the job asks `admit(total)` and takes `room`, then says that before each stage it begins (opening, inflating, decoding) it asks `look(stage)`. One physical line joins the end of the `room` sentence with the start of the `look` sentence and runs well past the column the surrounding lines keep. The other lines of the block wrap near one width. The cause looks like an edit that appended text without rewrapping. The fix is to break that line and reflow the following one so each stays within that width, with the words unchanged. I am not shortening or rewording the wording, because the content is right and only the layout is off.

The same overlong-line problem shows up in another file's comment block around `wall_ms_per_run`, which gets the same reflow. Nothing executable changes, so there is nothing for a test to check beyond a build still succeeding. Any line-length lint would be the natural guard.